Saving a device and loading it again loses manufacturer data. A device can list several values under one company id, for example the recovery-mode mark added to empty company data, but only one of them comes back after a reload. The reader is also too lenient with stored records. Company ids such as "70000", "-1", "12abc", " 12" or "+12" are wrapped or partly parsed instead of refused. Floating or out-of-range class numbers are converted silently. Every value per company should survive, with the most recent still first. Records stored the old way must still read, and malformed ones must fail with a clear error.

The writer, `to_json`, walks `info.manufacturerData()` with a plain iterator and assigns `manufacturerData[std::to_string(it.key())]` for each entry. That container is a multi-map, so a company with several values is visited several times. Each visit overwrites the last, and only one value reaches the record. Which one survives depends on iteration order, so after a reload `manufacturerData(id)` may not even return the most recent value. The reader, `from_json`, has the mirror problem: it can only ever call `setManufacturerData` once per key.

For the format, I want one value per company to stay exactly as it is stored today, a binary directly under the decimal key. Records already on disk then still read. A company with several values gets an array instead, taken from `values(id)` for each of the `uniqueKeys()`, which lists them most recent first. Making every entry an array would be more uniform, but it would change the encoding of every existing record for no gain. On reading, I tell the two forms apart with `is_array()`. I insert the array from its end, oldest first, so the last insertion is the most recent and it is listed first again. An array element that is not binary still fails in `bytesFromJson`, as a scalar does now.

The id conversion is `quint16(std::stoul(id))`, which is far too forgiving. `stoul` skips leading whitespace, accepts a sign, stops at the first non-digit, and the cast then truncates anything above 0xFFFF. So "70000", "-1", "12abc", " 12" and "+12" all turn into some id. I check the text before converting it: it must be non-empty, at most five characters, and digits only. After that `stoul` cannot overflow or misparse, and I only need to refuse values above 0xFFFF. The error names the bad text: "Manufacturer id is not a 16-bit number: ".

The class numbers and the core configurations are read with `value.value(key, 0)`. With an int default, that converts whatever number is stored, so a float like 1e300 or NaN goes through a floating conversion to int, and an unsigned like 1 << 40 is truncated. I want a small helper that returns the default when the member is absent and accepts only an integer within the range of int. It has to test `is_number_unsigned` before `is_number_integer`, because the latter is also true for unsigned values and would take the signed path. Anything else throws "Member is not an int: " with the key, through `VAXON_THROW` like the other refusals. This needs `<limits>` and, for the digit check, `<algorithm>`.

Absent members keep their defaults, so minimal records with only an address still load. An empty array under a company adds nothing, which seems acceptable. I am not introducing a separate check for a value that fails the int test here and may have passed before.

The tests should cover a device with three values under one company. They should show that the whole manufacturer data compares equal after a CBOR round trip, and that `manufacturerData(id)` returns the most recently set value. A hand-built record with a single binary under "2109" must still load. Among the malformed-record rows, 1e300, NaN and 1 << 40 in the class members should be refused with the int message. The ids "70000", "-1", "12abc", "", " 12" and "+12" should each be refused with the manufacturer-id message.